When an engine install is killed after its new content is whole but before it replaces the engine folder, the next start finishes it. It does so with the old files as they were copied before the kill. A save the emulator rewrote in the old folder since then can come back with its stale bytes, and a file the user deleted since can reappear. Finishing the install must leave the folder's user files exactly as they are now: new files kept, rewritten files with their new bytes, removed files gone. Otherwise the user silently loses or regains data.

The recovery test for a killed install builds a ready content beside the engine folder. It holds the new release (mGBA-2/mgba) and plain copies of the old files (mGBA-1/mgba, portable.ini), while the old folder has gained saves/late.sav since the kill. It checks that late.sav survives, which only covers files added after the kill. A file present in both places with different bytes, or one present in the ready content but removed from the folder, is never exercised. The comment on the test, "carrying over first what the folder came to hold since", only promises additions.

The cause is that the carried-over copies in the ready content were taken at some moment before the kill. Whatever the emulator or the user did to the folder afterwards has to win. Emulators usually save by writing beside the file and renaming over it, so an existing save changes in place rather than appearing as a new name. Merging only what is new into the ready content keeps the stale copy. I want recovery to take the folder as it is now. It should keep, from the ready content, only what the release itself wrote and still holds as written. The header now offers marker_version and files_as_written in place of program_whole, which points to this. A file the release wrote is known from the records, so everything else in the ready content counts as an old copy that the current folder supersedes.

That means the test's ready content can no longer be a bare set of files. It needs a version marker and records, as a real install leaves them before it carries old files over. Otherwise recovery cannot tell release files from carried copies. I'll add a small helper, write_release, in the test file. It writes one program's bytes into the ready directory, writes the VERSION_MARKER with "2", and asserts that record_release(ready, folder, "2") succeeds. The second recovery test, where a program still runs from the old folder, also builds a ready content by hand. It should use the same helper so that its ready content also carries records and a marker.

I considered having the test write the records file directly. That would tie the test to the records format. Calling record_release keeps it honest about what an install produces. The helper must create the program's parent directory because the program name includes a subfolder. It writes the program before recording so the records note its real size and bytes.

For the first test I'll add saves/game.sav to the folder with "save 2" and put "save 1" in the ready content, plus a removed.ini that exists only in the ready content. After the next start, game.sav must read "save 2" and removed.ini must not exist. The existing expectations stay as well: late.sav is still there, mGBA-1 and portable.ini are kept, the folder keeps its 0750 permissions, and the unfinished nes staging is cleared while nes keeps release 1. The comment on the test should describe the new promise: the folder as it is now, a file replaced since keeps its new bytes, and one removed since is left out.

An edge case worth keeping in mind is a file the release ships that the user has changed in the folder. The broader install test covers that with a DS romfs, where the user's copy stays in place and the release's copy sits beside it. Here I only need the rewrite and removal cases pinned at the unit level. I also need fstream and string includes for the helper.